Loading a level stalls the loading bar under a software GL. Every texture's mipmaps are built on the GL thread when it is uploaded. That is the same thread that draws the progress bar, and the software GL first has to compile a shader to do it. I want the mip chain built beside the decoding, off the GL thread, and handed to the GL ready-made down to 1 × 1. The textures should look as they do now. The loader's count of image memory should also include the extra levels so its sharing limit stays honest.

Today a decoded image is just width, height and an RGBA buffer, and the loader's worker stops there. The upload half runs on the GL thread. Going by the trouble described, it probably asks the GL to generate mipmaps after the base upload, which I still need to confirm. Under a software GL that costs a shader compile plus a blit per level, all on the drawing thread, so the loading bar freezes. The worker already does the expensive decode without GL, so it is the natural place to build the levels too.

I will give the image a `levels` count, where 0 or 1 means only the base image. The levels are stored one after another in the same `pixels` buffer, so ownership and freeing stay unchanged. A decoder sets it to 1 and the file-level decode then appends the chain. Each side halves toward 1, and the chain stops when both sides reach 1, so a 4×2 image gets three levels and a 1×1 image keeps one. Something has to report the total bytes across all levels. The resource loader currently multiplies width by height by 4 in two places, when it tallies a row's read bytes and when it checks the shared-image budget. Both must switch to the all-levels size, or the budget undercounts by about a third. The upload also has to hand each level to its own GL level instead of generating them, and I still need to check that code.

The texture's look depends on how I average. A plain box mean is the obvious choice, but the software GL's own mipmaps round per row: each row's mean is rounded half up, then the column of those means is rounded half up. Matching that keeps the pictures as they were. Odd sides need care. Destination texel x covers source texels from x·sw/dw through ((x+1)·sw−1)/dw, which is two on an even side and up to three on an odd one, and likewise down. The general loop handles that per channel. The common case is exact 2×2, which I can do four channels at a time with a bytewise rounding-up mean on 32-bit words: (a|b) − (((a^b) & 0xFEFEFEFE) >> 1). Applied to the two texels of each row, then to the two row results, it gives the same row-then-column rounding as the slow path.

For edge cases, a null buffer or a side below 1 returns 0. If memory for the larger buffer runs out, the function logs it, returns 0 and leaves the image untouched, so the caller still owns a valid single-level image. Every aggregate initialiser of the image in the fuzzers and tests needs the fourth field.

The tests should pin the arithmetic with hand-worked values. A 4×2 image reduces to 25 and 45, then 35, with alpha staying 255, and its byte total covers 8+2+1 texels. A 5×1 image reduces to columns 0..2 and 2..4. A 1×3 image sums 181 over three and rounds to 60. Several 2×2 cases tell row-then-column rounding apart from a plain mean: {1,0,0,0} must give 1, not 0. A 1×1 image keeps one level and 4 bytes, and a null image returns 0.

A GL test should load a small grey TGA and read levels 1 and 2 back with glGetTexImage. It should check the same means, check that level 2 is 1 pixel wide, and check that no GL error was raised. It skips when there is no display.